Views that show the decoded line list, such as the hex and filter views, cannot tell a real clear from the oldest lines being dropped off the front once the list is full. They have to redraw everything or guess. Each view should be able to work out for itself which rows left and which arrived, without being notified of each change.

Today DecodedLineList exposes only its current contents. A view that polls it sees a size and nothing else, so "the list was cleared and refilled" and "RemoveFirst trimmed the front and new lines arrived" look the same. Worse, RemoveFirst calls Clear when it takes the last line, so any marker I hang on Clear would fire on a plain trim. I mean to split the block-freeing into a private ReleaseAll. RemoveFirst uses ReleaseAll. Clear calls ReleaseAll, then bumps generation_ and resets removedFromFront_ to zero. RemoveFirst counts up removedFromFront_ for each line it takes.

I prefer two counters over a signal or callback per change. Views already poll, and a counter pair costs nothing in the acquisition path. Swap probably needs a look: it exchanges lines, and the counters may need to travel with them. A test should pin down three things. Draining the list through RemoveFirst leaves Generation unchanged and RemovedFromFront equal to the number removed. Clear bumps Generation and zeroes the count. RemoveFirst on an empty list changes neither.